The plug-in needs to read its text settings, such as the file extensions and the log name, from the registry on start-up, the way the program does. Today that read-and-write-back logic is private to the program's settings loader. The plug-in should fill in missing values with their defaults and write them back in the same way.

Right now `load_settings` walks a local table of `text_entry` records inside an anonymous namespace. For each one it zeroes `size + 1` bytes of the buffer and queries the value with a size of `size`. On failure it copies the fallback and writes it back with `reg_set_sz`, and a failed write goes to `write_back_warning`. The plug-in's start-up probably wants exactly this behaviour for its own key, and copying the loop would let the two versions drift apart. So I am moving the record type into the header as `text_setting` and making the loop a public `read_text_settings(key, settings, count)`. The header then needs `platform/registry.h` for `plat::reg_key`. The no-key fallback path in `load_settings` keeps its own copy loop and only switches to the renamed type.

The buffer contract has to be written down: the buffer holds `size` bytes plus one that stays zero. That is what keeps every text ending inside the buffer, even one that fills all `size` bytes. A test should start the plug-in with one extension already stored and check two things. The stored value must be kept. A value that was missing, such as "vinfoext", must be written back with its default.